The forward recursion is slower than it should be on long inputs with many states. Each frame walks the whole belief vector several times: once to shift the run states, again to sum every state, and again to normalise and pick the best state one element at a time. I want the per-frame cost cut while every output stays bit-for-bit the same: the same belief values, the same frame sums and the same best state per frame, ties and NaN included. Layouts that a faster traversal cannot handle correctly should be rejected by validation up front.

For each frame, `forward_recursion` copies the density row into `d` and gathers predecessor values into `pl`. It then runs `forward_shift` over every run, writing `b[s] = dval * a[s-1]`. Next it computes each boundary state's accumulated value and writes it into `b`, overwriting what the shift put at that state. It then makes a separate pass summing `b[0..num_states)` into `ssum`. Finally `normalise_argmax` scales by the inverse sum and tracks the strictly greatest value above -1 with a scalar loop. So the belief vector is touched about three times per frame. The sum is a serial float32 chain, and its latency already bounds the frame, so the separate shift pass is pure extra work.

My plan is to compute the boundary values first, straight into `b`. Then one pass in state order both shifts the interior states and adds each value to `ssum`. At a boundary state it adds the value already in `b` instead of shifting. The shift's loads, multiplies and stores can then hide behind the addition latency. The obvious alternative, vectorising the sum with several partial accumulators, would reassociate the float additions and change `ssum` in the last bits, and that breaks bit-identical output. Keeping the additions as one chain in the same order 0, 1, … N-1 keeps the sum identical. Doing the normalisation with SSE2 is fine because each product is a single IEEE multiply, the same as the scalar code.

The merged pass only reproduces state order if the layout guarantees it. State 0 must be the first boundary state; the checker already demands that, and I add `b[0]` before the runs. The runs must tile states 1 .. N-1 in ascending order. `bnd_state` must be strictly ascending, so a single `next_bnd` cursor can find where each run has to stop. The layout check therefore needs a new rule that rejects a `bnd_state` entry not greater than the one before it, reported as out of range against a lower bound of the previous value plus one. Whether the checker already enforces ascending, contiguous runs still needs a look; if it does not, this traversal would silently skip or double-count states.

For the argmax, four lanes each keep their own first strict maximum and its index, with NaN losing because `cmpgt` is false. Merging the lanes by value, and then by lowest index among equal values, gives the same answer as a single scan. A lane that never rose above -1 is skipped, which keeps the "must exceed -1" rule. After the vector loop, the scalar tail continues with strict greater-than. Its indices are all higher, so earlier ties still win. I keep the scalar path for `n < 8`, where the lane bookkeeping is not worth it. Including `emmintrin.h` assumes SSE2 on every build target, which I should confirm.

For the edge cases: a boundary state at the first or last position of a run, and several boundary states next to each other, must each be added exactly once and never shifted over. Empty runs must fall through. `num_states == 0` must leave `ssum` at zero. Frames whose sum is not positive still take the existing branch. Equal maxima split across lanes and tail must resolve to the lowest state.

Tests should compare the new recursion bit-for-bit against a plain scalar reference: shift, then boundaries, then an in-order sum, then a scalar argmax. They should cover state counts of 7, 8, 9 and non-multiples of four, and layouts with boundary states at run edges and next to each other. They should also cover rows with tied maxima, NaNs and all-zero beliefs. A separate validation test should confirm that a duplicate or descending `bnd_state` is rejected with the out-of-range error.